The catalogue ingest tests, like many other test files, wait for asynchronous outcomes with hand-picked timeouts: 15 seconds here, and 10, 5 or 2 seconds elsewhere. These numbers are arbitrary and inconsistent. The short ones make tests fail on slow or heavily loaded build machines even though nothing is wrong. Each wait is only meant to fail when the code is truly stuck, so every "wait until this becomes true" in the suite should use one shared, generous limit that means "hung". That keeps a slow machine from turning into a red build and gives the suite a single place to tune it.

In this file, every asynchronous check goes through QTest::qWaitFor with a literal 15'000 ms limit. That covers the signal cache reaching the expected count in sendSignals, the 503 line appearing in the log, the stored queue reaching three entries on disk, the ingest server receiving the signals after a restart, the cache emptying with nothing in flight, the first request to /v2/, and the single ingest when the stored queue is read on the timer thread. None of these limits measures anything. Each is a guess at how long "too long" is. The same pattern appears in the sender, Wayland, widget demo, hero backdrop, memory storage, disk cache and live photo tests, with guesses of 15, 10, 5 or 2 seconds.

The problem is that these limits have nothing to do with what the tests check. qWaitFor returns as soon as the condition holds, so a generous limit costs nothing on a healthy run. A tight one, like the 2000 ms wait for the memory storage sweep, only adds a way to fail when the machine is slow. I want one named limit that stands for "the code under test has hung" and nothing else. I'll put it in a small shared test-support header, support/Eventually.h, that each test file includes. The alternative would be to raise every literal to the largest value. That would remove the flakiness but leave the inconsistency in place, and the next test written would pick its own number again.

For this file, the work is including the header and replacing each 15'000 with kHungMs. The assertions and their conditions stay exactly as they are, including the ones that follow the waits, such as the onDisk and ingested checks after terminate. In the other files I apply the same replacement to each wait that stands for "eventually true". I leave alone any wait whose number is part of what the test means. The hero backdrop test uses the constant but does not include the header itself, so I need to confirm it reaches the header some other way.

The edge cases are waits whose limit carries meaning. In the sender test, the wait for the first saved signal is annotated as coming before the first 10 s tick. A hung-sized limit there could let the save happen at the tick and still pass, so that wait needs a closer look before I treat it as a plain "eventually". In the Wayland test, one wait is an EXPECT_TRUE on liveBuffers with its own message. That wait keeps its 10'000 for now, and I should decide deliberately whether it belongs with the others. Waits that prove something does not happen would also be wrong to lengthen blindly, but none of the waits in this file is of that kind.

There is no new behaviour to test. The suite itself is the check. On a normal machine, every test should pass exactly as before and take no longer, because the waits end when their conditions become true. The value to confirm is that the shared limit is comfortably above what a loaded machine needs. A real hang should still fail in bounded time, not stall the run indefinitely.